Sessions on stream connections can only be timed out during the TLS handshake. A peer that goes silent mid-frame or stays idle holds its slot forever, and a session waiting for memory is never woken again. The comms needs to end or wake these sessions from its periodic sweep.

Today PStreamConnection is only a PReactorHandler. The comms can reach it only through expireHandshake, which shuts the socket down once the handshake deadline passes. Once the session exists, nothing outside the worker can touch the connection. So the new frame and idle time-outs, and the resumption of sessions waiting for memory, have no way to act. I am making the connection also a PSessionTransport and overriding interrupt(bool iHard). It is called from the comms' sweep under the comms lock. A hard interrupt shuts the socket down with SHUT_RDWR, the same way an expired handshake is handled, so the worker sees the end and finishes. A soft one uses the reactor's new kick to wake the worker, which itself sets the interest to reading and writing and marks it kicked.

Only the worker may call modify, so the sweep cannot touch the interest set directly. A kick fits because the handler sets its interest again afterwards. The session has to be built with the connection as its transport. finish must call leave before removal so no interrupt reaches a deleted object. Because a kick wakes on hang-ups too, onReady has to end a hung-up session that has nothing to do, or it would be woken without end. Tests should pin down that a silent plain peer times out, and that a kicked session resumes.